The first-start test's table of expected default fields is harder to read than it needs to be. Each entry carries a stride that the checking loop never uses, and the four lights are listed as four separate entries even though they sit back to back in the record. I want the table to be plain: a starting offset and the values expected from there. Contiguous fields should form one run, and separate entries should remain only where the record has gaps. Every offset and value checked today must still be checked, so the defaults stay fully covered while the test becomes easier to follow.

Today the expectations in FirstStart.CreatesTheFoldersAndBothRecordsWithEveryDefault are an array of a small struct holding at, stride and a vector of ints. The loop reads int32 values at at + 4 * f and ignores stride entirely. The stride of 24 on the light entries and 276 on the logo entries only records the size of each element. That is misleading, because a reader expects the stride to be applied somewhere. The lights start at 824, 848, 872 and 896, and each has six four-byte fields, so each one is exactly 24 bytes and the four together are one unbroken run of 24 ints. The two windows at 2024 are already a single run of ten values.

The logos are different. Each one begins with five ints at 920, 1196, 1472 and 1748. A 32-byte name then follows at 940 + 276 * k, and the existing CString check covers it. Because that name sits between the integer fields of one logo and the next, the logos cannot merge into one run and must stay as four entries. I'll change the table to pairs of offset and values, use structured bindings in the loop, and drop the stride field. I considered keeping the stride and looping over element indexes, but that adds a second loop level for no gain. Flat runs match how the bytes are actually laid out.

The values and offsets must stay identical, and the failure message still prints the offset and the field index. Within the lights run that index now counts from 0 to 23, so a failure is slightly less direct to place, but it still identifies the field exactly. No production code changes. This is purely a cleanup, in step with the other test file folding its connect-at-start case into the bad-configuration loop.